The sheet command refuses to overwrite the library's pictures, but it still lets the output target be the project file itself. Running it with the project as the target would silently destroy the library. It should refuse with a clear error and leave everything untouched.

Right now runSheet builds the list of outputs, either the single target for HTML or the per-page files from SheetPageFiles. It then checks each output's absolute path against the set returned by pictureFiles and throws EFileError::CannotWrite when there is a match. The project file is never checked. So if someone passes the project's own path as the target, as in "sheet lib.html lib.html", the HTML output overwrites the project. I will extend the same loop. I compute the absolute path once and compare it with projectFile as well as with the picture set. The error message differs by cause: "It is the project itself." versus the existing pictures message. I am assuming projectFile is already an absolute path in the same form QFileInfo produces. That needs a quick look, or the equality check could miss.

Adding projectFile to the pictures set would be simpler, but then the user would get a misleading reason. For PNG output the page file names probably never collide with the project, but the check costs nothing there. The test should add a row where the project and the target are both lib.html. It should expect status 1 and the exact message, with the fixture writing lib.html as a project. The existing snapshot comparison then confirms that nothing was overwritten.